When saving the downloaded archive goes wrong, the download window handles it badly. It should tell the user which file failed and the system's reason, and not call it a network failure. This covers a missing or unwritable Desktop, a full or failing disk, or a folder sitting where the archive goes. After such an error the window should return to its offer, and "Download" should work again once the fault is fixed. A missing Desktop should be created under the user's configured, translated name. The final sync of the archive can be slow, and leaving the window during it must not freeze anything.

Today `DesktopFolder()` hands back whatever the `desktopFolder` seam returns. It does not check that the folder exists, so a fresh account with no Desktop probably fails at the first file operation with an unhelpful error. The saving side keeps a `QSaveFile` and commits it at the end. As far as I can tell, that commit runs on the GUI thread. `QSaveFile`'s own commit passes over a failed sync, so a disk that could not keep the data goes unreported, and a slow sync blocks the window for its whole length. I am reworking this. `DesktopFolder()` will create the folder and throw an `IOError` that carries the path and reason. The commit will run on a worker thread that owns its file, calls `fdatasync` itself first, and is waited for only at exit. That part lives elsewhere. Here I need tests that pin the behaviour down.

The hard fault to fake is the sync. I could add a seam to `SystemSeams`, but the worker calls `::fdatasync` directly, and I want the test to exercise that real call. So I interpose `fdatasync` in the test binary with an `extern "C"` definition that forwards to the real one through `dlsym(RTLD_NEXT, ...)`. A small shared state lets a test hold the call, to stand in for a slow disk, or make it fail with a chosen errno. The hold uses `wait_for` with a 10-second cap, so a broken test still ends instead of hanging the suite.

For the file failures I use one data-driven test with five rows, each paired with the reason text it expects. "Blocked desktop" points the desktop seam at a path under an ordinary file, so creating it fails with "Not a directory". The message shows the desktop path rather than the archive's. "Read-only desktop" drops the write bit, but root ignores permissions, so it runs under `testsupport::UnprivilegedFiles` and skips when that cannot apply. "Size limit" uses `testsupport::FileSizeLimit(50000)` against a 200000-byte archive, so the write fails part-way. "Sync" makes the interposer return EIO. "Folder" waits until the progress bar has moved, then creates a directory at the target, so the final rename hits "Is a directory".

Every row checks the same things. There is exactly one message, titled "Tessary", containing "File: " with the native path and "Reason: " with the expected text, and never the word "network". The same window is back with its original offer text, the progress bar and second text hidden, and the Download button visible. Nothing was opened, and no partial `Tessary.app.zip*` file remains, hidden ones included. Then the fault is removed and a second click must deliver the full archive. The cleanup sits in a `qScopeGuard` so a failing row cannot poison the next: it restores permissions, removes the blocker, clears the sync failure and resets the desktop seam.

For the missing Desktop I point `HOME` and `XDG_CONFIG_HOME` at a temporary home whose `user-dirs.dirs` names "$HOME/Schreibtisch", and restore both variables afterwards. The download must land and open there. That needs the real `desktopFolder` while the other seams keep the test's answers. An earlier test already does this swap inline for `openWithDefaultApplication`, so I turn it into a `useRealSystemFor` template that takes a pointer to a seam member, and use it in both places.

The commit test holds the sync, waits until the call is inside it, then leaves the window in one of four ways: Later, the close box, cancelling the transfer, or deleting the window as happens at quit. After posted deferred deletes are flushed, the sync must still be held, which proves the UI returned while the disk was busy. The window must be gone except in the cancel case. Once released, the archive must arrive complete and be the only entry on the desktop, with no stray temporary file. It must also never be opened, and a short wait lets any late signal from the commit show up.